When a node or rank switches from bitsets to occurrence rows, building the per-row offsets just past a rank is slow. Each row is read right where it sits in the flat row storage, and those rows lie far apart in memory, so every row read stalls on a cache miss. Rows should be read faster. The choice between row lists and bitsets also needs to count the entry cost correctly once rows are read faster, so the switch happens at the right support.

Today occ_of_bitset walks the set bits and, in the same pass, calls rows.after on rows.row_start[t] for each one. That scans each row in rows.flat up to just past rank. The rows are scattered, so each scan starts with a cold miss, and the loop does nothing to hide that latency. My plan is to split the work in two passes. First I write all the row starts into out; that pass is cheap and sequential. Then I loop over out, issuing __builtin_prefetch on flat plus the start of the row kRowPrefetch positions ahead, and rewrite out[i] in place with rows.after(out[i], rank). Once the starts sit in a flat array I can look ahead by index, which I can't do inside each_bit's callback. The guard i + kRowPrefetch < n keeps the lookahead from reading past the collected starts. The row_starts path only needs the starts, so it keeps its single pass and returns early.

Faster row reads shift the cost trade-off. So prefer_lists gets an extra per-entry cost, kPrefetchedEntryWords. I pass it from first_bitset_rank here and from both call sites in the eclat walk, so every caller agrees on the crossover. I should check that prefer_lists's other callers still build, and tune kRowPrefetch. A test should confirm occ_of_bitset gives identical output with row_starts both true and false. It should also cover n smaller than kRowPrefetch and an empty bitset.